The bad-launch test refuses a grid only when its blocks overrun the batch buffer. That check is wrong: a launch's threads past the count do nothing, so only CUDA's own limits on grid size and threads per block should bound it. The test should expect refusal for a grid or block beyond those limits, whatever the batch, and still expect the other mistakes to be refused.

Today BadLaunchesAreRefusedWithAnError treats {0, kBatchCapacity / 256 + 1, 256, 0} as a mistake. That ties refusal to the batch buffer. But threads past the count do no work, so a large grid over a small batch is legal, and the launch path is probably about to accept it. Only CUDA's limits should make a grid bad. This matters more now that the host device can stand in for a GPU under CUDA's rules, and the planner test checks each plan against those limits. So I replace the capacity case with one grid of kMaxGridBlocks + 1 blocks and one block of kMaxThreadsPerBlock + 1 threads. I put the second on queue 1 so a queue other than 0 is exercised too.

The other cases stay as they are: the kernels -1 and kKernelCount, zero blocks, and queue Runtime::kQueues. The test should still require a non-zero code with its own error text, and the device should still work afterwards. The comment above the test changes to say that only the limits bound the grid. Whoever runs launch must check these same limits, and that code still needs a look.